The "download folder stopped taking photos" and "takes photos again" lines misbehave when photos refuse in different sub folders of the download folder. Each sub folder that refuses gives its own "stopped" line, so the log repeats itself. The "takes again" line can also name the wrong folder. The state should belong to the download folder a photo was sent to. That means one line when it stops, naming the folder that refused first, and one line when it takes photos again.

Today NoteDownloadFolder remembers only the refused folder in m_refusedFolder and compares the next refusal against it. A photo refused by one sub folder and the next refused by another counts as a new fact, so the "stopped" line is logged again. The recovery line prints m_options.download_folder, which may not be the folder the photo was sent to. Any success clears the state, even one for another download folder. I am making the state key on the download folder itself. NoteDownloadFolder gains a download_folder argument, m_refusedFolder stores that folder, and "stopped" is true only when it matches. The message still names the refused folder, which can be a sub folder. Recovery is logged only when the stored state matches, and it names the stored folder.

Both callers have to pass the folder. These are MICDevice::OnDownloadFinished, which uses the task's download_folder, and CameraPhoto::Save. A test should send refusals from two sub folders and check that exactly one "stopped" line appears. It should then send a success and check for one "takes again" line naming the download folder. A success reported for a different download folder should not clear the state.